Packaging a large source tree is slow because every file is compressed one after another on a single thread. Compression should use all cores, with the thread count chosen by the caller. The package bytes must not depend on how many threads are used, so builds stay reproducible.

Right now WriteEntry writes the header with WriteEntryHeader and then pumps the whole file through DeflateFileInto, so all compression is serial on the walking thread. I want WriteEntry to hand the name, times and opened source to a ParallelDeflater. The deflater queues records, compresses them on worker threads and writes them strictly in the order they were added. It has to take the header too, because the header must land in the package in order with its content. The times-first read and the opened-before-anything-is-queued rule stay as they are, so a file that cannot be opened still leaves the package untouched.

I could compress whole files in parallel, but one huge file would then run on a single thread. Instead I cut large files into blocks. Each block is primed with the 32 KiB before it, and the blocks are joined into one zlib stream. A file of at most one block stays byte-identical to what DeflateFileInto produces.

AppendPackage has to own the deflater and call Finish before the trailer, mapping a failure to kPackageTooLarge or kOutputError. Tests should check three things: identical bytes for 1, 2 and 8 threads, a round trip through inflate, and kSourceError when a read fails partway through a file.